The crash-state checker reports failures without distinguishing them. Some failures come only from writes the destination file system makes at its own unmount, after the run under test has finished. Those failures belong to the file system, not to the program under test, so they should be counted and listed apart from the real failures.

Today the write log holds only writes, fsyncs and a count of flushes. Nothing marks where the run under test stopped and the unmount's writes began, so every failing state goes into the same `failures` list. I want the recorder to append a marker record through the control command once the run returns. `ReadWriteLog` will store the number of writes before that marker as an optional `runEndedAt`, and the report can then sort a failing state by whether it includes any destination-image write at or past that index. An optional rather than a plain size lets older logs that have no marker keep working: with no marker, nothing is reclassified.

`SplitIntoBlocks` has to carry the marker over. The index counts original writes, and the split log counts blocks, so I remap it the same way the fsyncs are remapped: before the write at that index, or at the very end when the marker follows the last write. In the test I place the marker after the first write, which spans 1000 to 10000. That write splits into three 4096-byte blocks, so the test should pin `runEndedAt` at 3, next to the fsyncs at 3 and 4.